The main window does everything at once. It owns the serial port, the parser, the keep-alive ping, the plot and the verdict icons, and it handles every protocol signal itself. This makes the link and the results display hard to test or reuse without a full window.

There is also a real problem. While an exchange with the instrument or a capture replay waits, the operator can still open the menus and start a second operation, which mixes up the answers. Instrument and replay actions should stay unavailable until the running one finishes.

Debug output should be filterable by area instead of plain unfiltered messages.

Today the MainWindow constructor does all of the work itself. It builds the port settings at 115200 baud. It creates a hidden recup_info debug window and connects the six CmdParser signals to its own cmd_* slots. It hooks the QSerialPort errorOccurred and readyRead signals and starts a 10000 ms ping timer. It calls setupPlot and copies ui->iconRow into m_iconTest after zeroing m_testOk. The destructor closes the port if it is connected and deletes m_curveRefresher. The window is therefore the serial link, the protocol consumer and the results view all at once. None of those parts can be exercised without constructing the whole window.

The operator-visible bug comes from how waits are done. An exchange polls with events flowing, and a replay does too. Nested event processing means the menus stay live during the wait. The enabled state of the actions only follows the connection, not whether something is already running. A second exchange started from a menu would reset the parser flags the first one is watching.

I split the work along the lines the code already suggests. A link object owns the serial channel, the parser, the port settings and the ping. It reports connectionChanged and busyChanged. A results panel receives the icons, plot, ratio fields, range field, comment box and parent window as one widget bundle. It connects to the link's parser and owns the debug window, curve refresh and replay. MainWindow keeps only the wiring. It shows the status icon and text, and it has one updateActionsForConnection that enables the instrument actions only when the link is connected and nothing is busy or replaying. The same function enables "open debug file" only when idle. It runs on connectionChanged, busyChanged and replayRunning. I could instead add a few "busy" booleans inside the window. That would leave the coupling in place, and the window could not see a wait started elsewhere. A guard inside on_actionOuvrir_fichier_debug_triggered still refuses a replay if it is reached while busy, because a disabled action is not the only way in.

At the same time I move to the uic-generated ui_mainwindow.h. Its verdict labels are named IconT1 to IconT19, so I list them explicitly. That form names a window icon that is not among the built-in resources. I only call setWindowIcon when the QIcon reports available sizes, so the application icon is not replaced with an empty one. I also replace qDebug with a logging category, lcApp under "kvx2.app", so output can be filtered by area. The parser and the link get their own categories.

The edge cases are mostly about lifetime. A LanguageChange event can reach changeEvent before m_results or m_link exist, so both calls are guarded. In the destructor I reset the results panel before the link, because the panel holds a pointer to the link's parser. The link closes its own port when it is destroyed. The initial updateConnectionStatus and updateActionsForConnection calls must run after both objects exist and before the port search, so the not-connected state shows while the search runs.

Tests should pin down a few things. The instrument actions go disabled as soon as the link reports busy, and again during a replay, and come back afterwards. A replay request while busy is refused and leaves Imprimer and Enregistrer disabled. The status text follows the connection and names the port. The window builds and tears down cleanly with an injected UiServices. Whether every caller of the old window members moved over to the new objects still needs a check.